The editor's own code (frame definitions, the settings dialog, the preview and the grid screens) spells rectangles with the drawing library's Windows-style RECT. It should use the program's own rectangle type instead, so the editor's data and screens stop depending on a drawing-library header for a basic geometry type.

Today the preview screen takes a frame's inclusive sourceRect as a RECT and turns it into an exclusive RECT with spriteRect, adding one to right and bottom before handing it to CNxSprite::SetRect. The drawing library's header currently defines RECT as its own struct of four 32-bit sides with equality operators. I want that header to alias RECT to platform::Rect, with a static_assert that keeps the four-int32 layout. The library's calls then still take RECT, while everything the editor writes says platform::Rect.

That lets the preview code use platform::Rect in spriteRect and setUp without casts, because SetRect still receives a RECT*. I am not wrapping or converting between two types: one type under two names avoids copies and avoids two definitions drifting apart. The inclusive-to-exclusive step stays as it is. The other screens, the dialog, the definition and its JSON reader and writer switch in the same sweep. A test should check that a frame's sourceRect still comes out one pixel larger on right and bottom.